While the rose garden's flight is playing, every frame moves each flying item to its body's position by looking the body up by name in the physics engine. That look-up now costs more than stepping the bodies themselves, so the flight is needlessly expensive. The flight should move the items cheaply every frame while keeping them exactly where their bodies are. This must also hold after a saved game is loaded and when the same name is listed twice in the settings, where the item has to follow the body that was entered last.

Today `m_flying` holds pairs of item and body name. `DoGameAnimation` steps the physics and then, for every pair, calls `GetItemCoord(name)`, so each frame pays one search by name per flying item. `CheckNeedInAnimation` also goes by name, but it runs once when the flight starts, so it can stay as it is. The per-frame loop is the one worth fixing.

My plan is to keep a pointer to each item's body next to its name and read `current.coord` from it directly. The risk is a stale pointer. Entering a name a second time replaces the first body, and `SetRecord` in `LoadSelf` replaces the bodies too, and the header notes that the earlier ones are freed. So the look-up cannot happen inside `AddBody`. If it did, the first LEAF entry would keep a pointer to a body that no longer exists. Instead I look every entry up again in one pass, once after all the `AddBody` calls in `AfterLoadInit`, and again after `SetRecord` in `LoadSelf`. That way both entries for a duplicated name end up pointing at the body that is actually there. New entries start with a null body, and the frame loop skips any entry whose look-up came back null instead of dereferencing it.

Any other place that adds or replaces the engine's bodies would also have to redo this look-up. I need to check whether such a place exists; the two I know of are loading the settings and loading a saved game. The header comment should say why the pointer is cached and when it must be refreshed.

A test should list LEAF twice among the items, check the body count, set up the leaf, run one frame, and expect both the LEAF body and the LEAF item to have moved down by the same amount. That pins down that the item follows the surviving body and not the replaced one. The existing save and load tests should keep passing, which covers the refresh after `SetRecord`.